The designer's benchmarks stop at 128 taps, so nothing measures how long a design takes at the stand-alone maximum of 1024 taps. At that size the exchange does not converge, and the recovery search for a smaller sound design is now bounded by a work budget. Its worst-case cost is exactly what users feel when they ask for many taps, and today a slowdown there would go unnoticed. I want that case timed alongside the others. I also want the benchmark notes to say what each case delivers and, for the 128-tap non-converging case, which smaller counts are tried first.

Right now the benchmark file defines a few `DesignRequirements` cases: the dialog defaults at 64 taps, a receiver-like 128-tap design, an over-determined 128-tap design that runs all 25 iterations, and the defaults at 128 taps. Each one is timed in milliseconds through `Design(state, spec)`, and there are also AVX2 variants. None of them reaches the largest count the designer accepts on its own, which is 1024. At that count the non-converged path matters most. `Compute()` falls back to the largest smaller design of the same parity that is sound and pads it with zeros. The header is being updated to point at `DesignSmallerAndPad` for the bound on that search. With the defaults at 1024 taps, the search runs into its work budget and delivers a padded 124-tap design, so this case shows the budget actually doing its job.

I'll add a `kDefaults1024` requirement that reuses the default bands and changes only the tap count, plus a matching recovered-defaults benchmark. That keeps it in the same form as `kDefaults128` rather than turning an existing benchmark into a parameterised range. Each exchange at this size is expensive, and a search that tries several counts multiplies the cost. So I'll report the result in seconds and fix it at one iteration, which stops the framework from repeating a slow case many times and keeps the whole suite short. I'm leaving the AVX2 and thread variants as they are.

I'll also rewrite the comment above the cases. It should say that the over-determined 128-tap design reaches 114 taps after trying 126 down to 116, that 114 is the largest sound count, and that the 1024-tap case ends on a padded 124-tap design because of the budget. Tests should pin down the delivered length and the converged flag for both recovered cases. For 1024 taps that means `GetConverged()` is false and the result is 124 taps padded to the full requested length with the same linear phase.